Several test fixtures each carry their own identical copy of the loop that pumps the Qt event loop until a condition holds or a timeout expires. The duplication invites drift between copies. The wanted outcome is one shared helper in the common test support header that every fixture reuses.

Today at least two fixtures define a `spinUntil` member with the same body. It computes a deadline from `steady_clock`, and while the condition is false it returns false once the deadline has passed. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms. It returns true once the condition holds. The copies match, so the obvious step is to move the body into a free inline function, `SpinUntil`, in the shared support header next to `MakeTestApplication`. I keep each fixture's `spinUntil` as a thin forwarder so existing call sites stay untouched. Dropping the members would mean editing every test body for no gain.

The header has to include `QCoreApplication` and `<thread>`. It probably also needs `<functional>` and `<chrono>`, or it relies on them arriving transitively, so that is worth a look. I can't use the `10s`/`1ms` literals here without a using-directive, so I spell out `std::chrono::seconds(10)` and `std::chrono::milliseconds(1)`. Behaviour must not change: same default timeout, same strict `>` deadline check, and the condition is still checked before any spinning, so an already-true condition returns true at once. The existing tests that go through `spinUntil` should pass unchanged, and that is enough to pin this down.